Tests that type into the concrete-thickness field pass through values the stud check refuses on the spot. Typing 100 goes through 10 and shows the thin-concrete box. Those boxes are taken silently today. I want every message box a test meets to be one it said it expects, or one it plainly lets pass. Then a box nobody asked for shows up as a failure instead of going unseen.

In the input-screen fixture, tests that care only about the result of a thickness call TypeInto on Form1->Edit3 directly. Typing goes digit by digit, so along the way the stud check sees partial values that are too thin and shows its box right away. Once stray boxes count as failures, every such test would break on a box that has nothing to do with what it checks. I'll add two fixture helpers. TypeThickness holds an AllowUnscriptedBoxes guard only for the length of the typing, so the passing boxes are let through. ExpectBox wraps ExpectOkBoxes on script_ with a count that defaults to one.

Keeping the allowance scoped to the typing means later boxes still count. The refusal tests, whose point is the box, should keep plain TypeInto and announce their box with ExpectBox. Examples are the case where state is nonzero, and typing "55" in the thicker-concrete test, which should leave exactly one message.